When a bus log line carrying a plain frame is decoded, every report goes out through the streaming byte writer, however short the frame is. For the ordinary short lines that make up most input, this path costs more than building the report as a whole. Short frames should be reported faster, with identical output. Very long frames should still be written straight from their bytes.

Right now, once a log line parses and `catalogue.decodeText` gives back a `FrameReport`, `decodeLine` stamps the time and direction on it. It then always calls `writeReportUtf8`, which writes the pieces to `out` through `cli::writeOut` in a lambda. That streaming route is meant for huge inputs, where copying the frame text into a `QString` would hurt. For typical short frames, the per-chunk writes probably cost more than formatting once. The `format` helper earlier in the file already builds a report into the reused `text` buffer and appends it to `out` as UTF-8.

I'll pick by `frameSize`. From a threshold of 1 << 12 upward, the current streaming call stays as it is. Below it, I set `r.input` from the frame bytes with `QString::fromLatin1` and call `format(style, r, text, out)`. I name the threshold as a constant so the cutoff reads clearly. Both branches still return `r.parsed`. One thing still needs a look: whether `format` and `writeReportUtf8` render the input text the same way, Latin-1 included. A test should compare output for frames one byte below and exactly at the threshold, in each `ReportStyle`, and confirm the two paths give byte-identical results.